The in-memory table's field-type to variant-type mapping is a hand-maintained copy that can drift from the standard mapping the rest of the data layer uses. When the two disagree, stored values can come back with a different variant type than a normal field would give. The mapping should follow the standard one, except that single-precision fields keep reporting no variant type, because the store has no slot for them.

Right now DataTypeToVarTypeEh is one large switch that lists many TFieldType values and picks a variant type. String-like and CLOB types go to varString, wide strings to varOleStr, binary and blob types to varByteArrayEh, timestamps to varSQLTimeStamp, ftFMTBcd to varFMTBcd, and ftTimeStampOffset, ftObject and ftSingle to varEmpty. Anything not listed becomes varError. Every new field type, or any change in how the framework maps one, has to be copied here by hand, and the table is already a second source of truth. I want to delegate to FieldTypeVarType, which is probably the framework's own mapping, and keep only the one real local rule: ftSingle stays varEmpty, because the store has no single-precision slot. That rule gets a short comment so it doesn't look like an accident. Keeping the switch and just adding cases would not fix the duplication.

The edge cases are the entries where the standard mapping may not match the old table, and I still need to check those. ftTimeStampOffset and ftObject used to return varEmpty explicitly and now take whatever FieldTypeVarType says. Binary types used to return varByteArrayEh, and ftGuid and the Oracle types were listed by hand. Unlisted types may no longer give varError. I need to look at the callers of DataTypeToVarTypeEh, including ConvertRestructValueEh and DefaultDataFieldClassForType, to see whether they test for varEmpty, varError or varByteArrayEh. Tests should pin down that ftSingle returns varEmpty, and that common types such as strings, integers, dates and blobs return the same values FieldTypeVarType gives.